In the text view, the hover and selection highlight bands around a paragraph sit in the wrong place. They start at the paragraph's own top, and that top lies before the paragraph spacing above it. So the highlight reaches up into the gap and stops short of the paragraph's last line. The bands should cover exactly the rows the paragraph's lines occupy, so hovered and selected paragraphs are marked where their text actually is.

Right now updateClipRegions builds the hover and selected clip regions as CRectangle(0, p->top, width, p->height). A paragraph's top is taken before the spacing above it, while its height measures its lines. The rectangle therefore has the right height but starts too high. It covers the spacing gap and leaves off the bottom of the text. I want the band to start at the first line's top and keep the paragraph height. I'll put that in a small helper in the anonymous namespace so hover and selected share one definition and can't drift apart. If a paragraph has no lines, there is no first line to read, so the helper falls back to the paragraph's own top.

The hover path still gives an empty rectangle when hovered equals selected, and that stays as it is. Drawing code that relies on these clip regions probably needs a look to make sure it expects the same band. A test should use nonzero paragraph spacing, like the default of 10 in the test attributes, and check that the hover and selected bands begin at the first line's top of a paragraph after the first, not in the gap above it. It should also cover an empty paragraph, so the fallback is exercised.